The renderer starts up and presents frames, but it has no fonts, default materials, BRDF lookup table, sky, environment cube map or blue-noise texture. Text, material and sky rendering, and the frame recording that will use them, cannot be built on it. The renderer should create and own these at start-up and release them cleanly at shutdown, before the device goes. A missing blue-noise texture, default cube map or font should each print one clear line and fall back, without stopping start-up. Nothing should be able to reach a renderer that is being destroyed.

Today `Init` makes the device current, runs `InitResources` and hands the context back. `InitResources` loads the built-in shaders and creates the pipeline states, G-buffer, named targets, constant buffers, samplers and global instance buffer. A comment admits that the blue-noise texture "T_BlueNoise128" is never fetched because the renderer does not reach the asset manager yet. The header says the same about fonts, default materials, the BRDF lookup table and the skybox. The frame recording I am writing binds an environment texture at slot 98 and the BRDF table at 99, so those have to exist first.

In `InitResources`, after the pipeline states, I call `InitFonts`. It is not allowed to fail start-up, because a bad font should only be reported. Then come `CreateDefaultMaterials` and `RenderBrdfLookupTable`, and a failure in either returns false, since the passes depend on them. The blue-noise texture now comes from `AssetManager::Get()`, guarded in case there is no asset manager, and a missing texture prints one line saying ambient occlusion will sample without noise.

The skybox and environment map I set up in `Init`, only when `InitResources` succeeds and while the context is still current. I create the `RenderItem`, apply the level's `SkySettings` model and material, and take the default cube map. If the cube map is missing I print that ambient light and the sky will be black. I also record the applied sky mesh and material, probably so that `ApplyLevelSky` at frame start can tell when the level's sky has changed. The frame code already tolerates a null environment texture by binding null, so a fallback is all that is needed.

Teardown needs more care. The destructor currently does all the releasing inline and tests `myGraphicsDevice && IsInitialized()` twice. I move that body into `ReleaseResources`, which computes `live` once and uses it both for the make-current and for the final flush. The destructor drops `myDebugText` first, because that text probably refers to a font and its material. Then it calls `ReleaseResources`. Inside it, fonts go before samplers and before the font material. The BRDF table, skybox item, blue noise, environment texture and the three materials all go before the depth and back buffers and before the device reset. Material and texture assets may hold GPU objects, so they must not outlive the device.

`Destroy` now clears `theRenderer` before it deletes the object, so during the destructor `Renderer::Get()` already returns null. Freshly destroyed resources, such as assets released back to the asset manager, therefore cannot call back into a half-torn-down renderer. This matches the header note that `Get` is null after `Destroy`. I still need to check that no release path depends on `Get()` being non-null during destruction.

For tests, the startup fallback case builds an asset root without T_BlueNoise128.dds or T_CM_Default.dds and adds a font atlas named "X.dds", too short to carry the "T_" prefix. It should check that `Init` still succeeds, that each missing item prints its line to stdout, and that frames still record afterwards. The existing shader failure cases should keep passing, and a create-and-destroy cycle should show `Get()` returning null once `Destroy` has run.